The tests for quick saves, selection files, undo snapshots and pair placement are spread over many small cases and lean on hand-written scanning helpers. Those helpers find the first cell with a given value but never confirm nothing else is live. The missing-second-file case for pair placement checks only two cells and runs from a fresh offset, so stray placements would pass. I want the suite consolidated into fewer, denser cases that state exact outcomes: the full set of live cells and the undo counter with the restored state. The behaviour under test should not change.

Right now the first Snapshots case checks two quick-save names and the overwrite within one second. The selection mini file and the failed undo snapshot each get their own case. The undo numbering case uses two free functions, Mark and MarkOf. MarkOf returns the first column in row 0 with a live cell, so a second cell left over in that row would go unnoticed. PairPlacement has a SecondOffset member that scans the field for the cell with value 2 and returns its position minus 33. A separate case covers a missing 2.mlf, checking only (33, 33) and (34, 34) on a fresh offset.

I'll fold the file-writing checks into one case: quick save name, overwrite, selection file and failed snapshot. They all use the same fixture and each part is short. One fixed name example stays, "-23_59_0_30.01.2031.qlf", which still shows a zero second without padding and a padded month, plus the check that the current time's name holds no path or space characters. The world read back is reused for the mini file. That depends on ReadNativeFile replacing the Main Field, not merging into it, because back still holds (6, 6) from the quick save. I need to confirm that before relying on it. Reading into the shared settings means the selection save afterwards runs with settings read from the file just written. That is probably harmless but worth a look. The failed-snapshot part removes the QuickSave folder again and puts a file there, as before.

For undo I'll replace Mark and MarkOf with local lambdas. The new reader takes test::LiveCells over row 0, columns 0 to 20, and returns -1 unless exactly one cell is live. That is stricter than the old first-hit scan. Pairing it with UndoCounter in one std::pair makes each step a single comparison of counter and restored snapshot. The sequence stays the same: snapshots 1 and 2, back three times with a clamp at 1, a new start overwriting 1, a forward to a missing 3.qlf. That last step must report not found, stop the run, reset the generation to 1 and keep the description. Then comes the walk back through 2 and 5.

For pair placement I'll drop SecondOffset. Each press will require exactly two live cells, take the one that is not (33, 33), and check it holds 2. Requiring exactly two live cells also covers the old check that (100, 100) was cleared. The expected positions become absolute: (34, 34), (35, 34), (36, 34), (34, 35), (35, 35). After five presses the offset is (3, 2).

Then I'll move the missing-file case onto the end of that run. Removing 2.mlf and pressing again should leave exactly (33, 33) and (36, 35), with (36, 35) holding 1. This shows the staging grid still carries 1.mlf's cell and that the offset advanced as usual. The old case would not catch an extra placement; the exact live set does.

The clipping case stays as it is apart from shorter assignments and paired comparisons. Both offsets start at the int32 maximum and UpDown4 is 500. After a press there must be one live cell, PairOffsetX must come back as 1 and PairOffsetY must stay at the maximum. The Cells alias now probably comes from the test helpers; the layer test file switches to test::Cells as well. I should make sure <tuple> and <utility> are available wherever std::tuple and std::pair comparisons are used.